The answer-sheet generation code still reads launch settings such as the mode and the format set name from a process-wide global. It also relies on download helpers that consult that global themselves. This hidden dependency makes the answer chapter hard to reason about and hard to test. It is inconsistent with the front matter and unit chapter code, which are moving to take these values from the section's run context. I want the answer sheet to get the launch mode, the format set and the item document locations from the context it is given, with the output it produces staying the same.

Today the answer-sheet code gets its launch settings from a global. RegisterAnswerChapter reads the mode through GetLaunchValues().mode before adding the "정답" tree entry. DeclareAnswerChapter calls GetFormatFile with only a kind and a number, and that helper looks up GetLaunchValues().formatSetName internally to build the server path. FillAnswerBlock calls GetItemDocumentPath(job, suffix) for both the explanation and the answer documents. That helper probably also reaches into the global for where the item files live. This file includes app/LaunchValues.h for the one call it makes directly.

The neighbouring files are being changed so that GetFormatFile takes the format set name as its first parameter and no longer touches the global. Callers in those files now read mode and the book folder from context.run. That makes this file a caller that has to follow. I will pass context.run.launch.formatSetName to GetFormatFile and context.run.launch to GetItemDocumentPath, and read mode from context.run.launch.mode. After that the LaunchValues include is no longer needed here. The remaining option would be to keep a thin global-reading overload for convenience. I reject it because it would keep the hidden dependency alive and let the two sources drift apart.

The signature change to GetItemDocumentPath is not in the code I have in front of me. I still need to confirm its declaration takes a CLaunchValues reference first and that every other caller is updated. CSectionContext also has to expose a run member carrying launch, as CBuildContext appears to. I need to check that the run's launch values are filled in before any section is declared or filled. If they are not, the answer template would resolve against an empty format set name. The explanation check stays as it is: FileExists on the computed path decides whether the EXPLAIN_AREA is filled, so the path must match exactly what the global-based helper produced.

A test should build a context whose launch values carry a known mode, format set name and item locations, with no global set. It should then pin down three things: the answer template path requested through GetFormatFile, the answer and explanation paths passed to InsertHwpFile, and the mode given to AddChapterEntry for the answer chapter.